The test for deleting from program-set text that exceeds the typed byte limit is weak. One Backspace brings the text back within the limit, so it never checks whether a deletion goes through when the result is still too long. It should cover that, so users can always shorten over-long text.

The test sets a byte limit of 2 and puts two fullwidth characters into the field from code. Those are probably two bytes each, so the text is already over the limit. It then presses Backspace at the end and expects one character to remain. That single remaining character probably fits the limit exactly. So the test would also pass if the field accepted only those edits whose result fits the limit. It cannot tell "deleting is always allowed" apart from "deleting is allowed when the result fits". The second behaviour would leave a user stuck with program text they cannot shorten one key at a time.

I will start from three fullwidth characters instead, so one Backspace still leaves text over the limit. The test then expects exactly the first two characters to remain. Keeping the select-all and typing "G" step unchanged still checks that replacing a selection of over-long text works. I would rather tighten this existing case than add a separate test, because the scenario it names is already this one.